The composition area's context menu now offers band recipes and a per-box "choose a band" submenu, and a recipe can show a colour key. None of this is checked under a real X server or over the accessibility bus. We need to confirm that a keyboard-only user can pick a recipe and put a band into a box through those submenus, as the server delivers the keys. We also need to confirm that a screen reader hears both the band assignment and the recipe's colour key, whether or not the key is drawn.

The X-server test class already drives the composition menu through the server in compositionMenuThroughTheServer. It also reads accessible names over AT-SPI with a pyatspi script run through askOverAccessibilityBus. It has nothing for the recipe submenu, the per-box band submenus, or the colour key a recipe brings. Those paths depend on real key delivery and on the accessibility bridge. An offscreen run can pass even when they are broken: a submenu that never opens on Right, or a description that is only set while the key is painted.

I plan two tests. The first, recipeAndBandFromTheKeyboard, loads a scene by clicking Opt_Bot_3, waits for OptBaRoj_0 to be enabled, focuses it, and opens the context menu with the Menu key. I don't want to hard-code positions, because the menu's order may move. So I write a small helper that presses Down, up to 20 times, until the active action's text starts with the wanted entry. If it never gets there it fails with the entry's name. Then Right opens the submenu. I confirm the submenu opened by checking that the active popup's parent is no longer the main window. I step to "Infrarrojo color (4-3-2)" and press Return. After that I expect no popup, shownBands equal to 4,3,2, and keyShown true.

The second half of that test opens the menu again, this time with shift+F10 from BotNewSim. I focus BotNewSim because the colour guns now belong to the composite, so the menu should be opened from a neutral spot. I walk to "Recuadro 1: Banda 2 (verde)", open its submenu, choose "Banda 7", and check that box 0 now holds "7". I also check that shownComposite is null, because putting a band into a box by hand should end the recipe's composite. That rule is worth pinning down, since a stale composite would leave a key that no longer matches. QFAIL inside a lambda only returns from the lambda. QFAIL still records the failure before returning, so the run still fails, even if the test carries on one step further than it should.

The second test, screenReaderHearsTheKey, skips when QAccessible never becomes active. It also skips when the reader reports a reason in its skipped field, so machines without a bus or without pyatspi don't fail. Here I choose the recipe through the API with sceneMenu().chooseRecipe and the ETM+ recipe at index 1, rather than through keys. That keeps this test about speech only. The index is an assumption I need to keep in line with bandRecipesFor's order; the shownBands check right after it would catch a mismatch. The script walks the whole tree of this process, up to depth 30, and prints every non-empty description.

Then I loop over the key being drawn and not drawn, toggled through keyAction()->setChecked. In both cases the output must contain the band sentence ("Banda 4 en rojo, banda 3 en verde, banda 2 en azul.") and the full key description text. The not-drawn case is the important one: hiding the drawing must not silence the key for someone who cannot see it. On failure the message includes the reader's output and errors, so the cause can be read straight from the log.

Beyond the test, I need includes for CompositionArea.h, for composition(), and for BandRecipes.h, for bandRecipesFor, Sensor and BandTriple. The two new slots must be declared. I also need to check that the main window really exposes composition() and sceneMenu().keyAction(), that the menu texts match exactly, and that BandTriple can be compared and printed by QCOMPARE.